What a client sends is shown on the operator's terminal, and nothing in it may reorder what the operator reads. The tests check the right-to-left override and an isolate, but not the bidirectional marks ALM, LRM and RLM. Those must appear in cat -v form, while their neighbours (an Arabic semicolon, a zero-width joiner, a hyphen) and Hebrew text pass through unchanged. Separately, nothing checks that a terminal whose output is stopped with Ctrl-S still lets the client get its reply, even for the longest line. Both should be covered.

The output tests run each row of `outputs` through `HoldsUpNoReply`. `stdout_for` gives the server a pipe, a full pipe, a full device, a pseudo-terminal, or a pseudo-terminal filled to capacity. The test then checks that the reply reaches the client and that the reader sees either the raw bytes or their cat -v form. Right now `close(target)` runs straight after the server starts, so the test keeps no handle on the terminal's slave side once the message is sent.

The first gap is in the `eight_bit` data. It covers U+202E and U+2066 but none of the single-character marks, and the sanitizing side probably needs its bidirectional table checked so that U+061C and U+200E–U+200F are in it. The interesting edge is the boundary of each range. That is why I put the marks next to code points just outside it that must stay: U+061B before ALM, U+200D before LRM and U+2010 after RLM, plus a Hebrew letter so that right-to-left text itself is not mangled. In `cat_v` the kept characters stay as raw UTF-8, and each mark becomes `M-` sequences byte by byte. ALM comes out as `M-XM-^\`, and LRM and RLM as `M-bM-^@M-^N` and `M-bM-^@M-^O`. I update the comment above `eight_bit` to say so.

The second gap is a stopped terminal. After Ctrl-S, a terminal's output is suspended, so a write to it may block. The promise in the comment above `Reader` is that no reader holds up a reply. A full terminal already exercises blocked writes, but a stopped one is a different state, so I add `stopped_terminal` to `Reader`. It is handled like the other terminal readers in `stdout_for`: raw mode is set and then `tcflow(terminal, TCOOFF)` is applied, failing through `fail` with errno if that call is refused.

For the message I use the worst case for expansion. `longest` is 255 bytes, all 0xff, and each one is shown as the four characters `M-^?`, which `widest()` builds for the expected output. If the server's shown buffer or its write path is sized wrongly for the longest line, this row should expose it. It also checks that the server does not wait on the terminal before answering.

That forces a change in `HoldsUpNoReply`. To let the stopped terminal drain afterwards, the test must still hold the slave descriptor, so `close(target)` moves to after the reply has been received. For the stopped row, the test first calls `tcflow(target, TCOON)` and then reads everything from `kept`. The other rows only see their close move later. That should not change their meaning, because the server has its own copy of the descriptor. Still, a pipe's write end now stays open a bit longer in the test. So I need to confirm that the rows expecting a broken pipe or a vanished reader build their pipe ends in a way that still gives that result. Probably the read end is closed inside `stdout_for`, not through `target`.

The new row, `TerminalStoppedLongest`, should pin down three things. The reply arrives in full while output is stopped. The server reports no failure and exits with status 0. Once flow resumes, the terminal shows exactly 255 copies of `M-^?`. The sanitizing row should pin down that the three marks are escaped and that U+061B, U+200D, U+2010 and the Hebrew letter pass through unchanged.